The VISA test fixtures carry their own loopback TCP listener. Each test has to accept the connection on the test thread and then read and write the raw socket through helpers. That means a second copy of loopback-server plumbing, separate from the shared server the stream tests use. Tests that open a SOCKET resource should use the shared loopback server instead. They should wait for the connection, check what the instrument sent, and send replies through that server, all within deadlines. The VISA fixtures should only supply the SOCKET resource name for such a server.

Today the fixture header defines a Listener class. It binds a socket on 127.0.0.1 with SOCK_CLOEXEC, listens with a backlog of 8, and reads back the port with getsockname. Its Accept waits up to 2000 ms for readability and then calls accept4, remembering each accepted fd so it can close them. Tests take the peer fd from Accept and drive it with ReceiveFrom and SendTo. This works, but it duplicates what the shared LoopbackServer in streams/LoopbackServer.h already does. It also leaves every test to handle a raw peer fd, whose failure shows only as -1. Because of this class the header also pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

I will remove Listener and the three socket includes and include the shared server header instead. The only VISA-specific piece left is the resource string. I will make it a free SocketResource function that takes a const LoopbackServer and builds the TCPIP0 SOCKET name from Port(). I considered keeping Listener as a thin wrapper, but that would keep two APIs for the same thing. A free function leaves the shared class unaware of VISA naming. I keep the pseudo-terminal, WaitReadable, SendTo and the pseudo-terminal helpers, because they serve the COM-port tests.

The session tests have to change along with this. The fixture member becomes a LoopbackServer. SetResourceName takes SocketResource(mServer). Each Accept plus peer fd becomes WaitForConnections(1), and the server addresses the connection by index 0. ReceiveFrom turns into WaitForReceived with the expected text, and the test prints Received(0) when that fails. SendTo on the peer becomes Send(0, ...). The device-kind test formats its name from mServer.Port(), so it keeps working as long as the server exposes Port(). I should check that the server's accept runs on its own, so the open no longer relies on the backlog while the test thread is idle. I should also check whether ReceiveFrom is still used anywhere else before deciding to keep it.

The tests should still pin down the same things. A SOCKET session connects once, is of kind SOCKET and not HiSLIP, and sets keep-alive. Two writes arrive as "MEAS?\nMEAS2?\n". A partial reply ends in a timeout with the bytes received so far. A 3000-byte line is cut to 1024 bytes. Every wait keeps a deadline, so a connection that never arrives fails the test instead of hanging it.